The saved CSV records only keep each sample's slot on the 0.2 ms grid. They do not keep the time each conversion actually began. Without that, a late-sample count in the header can't be checked against the data. The files also depend on the process locale. Under a desktop locale with a decimal comma, such as Slovene, the time column comes out as "0,2", which splits the field in two, and reading the file back breaks. Records should carry each sample's measured start and be byte-identical in every locale. Older two-column files and files resaved with Windows line ends must still load.

Today WriteCsv streams the header through an ostream. The worst lateness goes through snprintf with "%.3f", and each row's slot goes through snprintf with "%.1f". Both follow the C locale that the window's toolkit sets from the desktop, so a comma-decimal locale writes "0,2,17" where "0.2,17" was meant. The ostream insertions can pick up locale formatting too. ReadCsv mirrors this: atoi and atof read the header figures, and an istringstream reads each value, all locale-sensitive. It also ignores the slot column entirely, keeping only the text after the first comma.

I want formatting that never consults a locale at all. Imbuing the stream with the classic locale would fix the ostream part but not snprintf or atof, and switching the global locale behind the toolkit's back is worse. So every number goes through std::to_chars and std::from_chars. There are small helpers for integers, for milliseconds to three decimals, and for the slot to one decimal, which stays exact in text as before. The CSV is built into one std::string and written in a single out.write, which also drops the sstream dependency. If fixed formatting ever overflows the buffer, I write "0.000" rather than garbage; no real time gets there. On the read side, a Parse template accepts a value only if from_chars consumes the entire field. ParseFigure parses the text before the first space, to handle "10 ms/div" and "0.004 ms".

The new data is a third column, started_ms, taken from record.startsMs, under the header "time_ms,value,started_ms". I only write it when startsMs is non-empty and matches the sample count. Otherwise I write the old "time_ms,value" header and two columns, so a record without starts looks exactly like the old files. ReadCsv recognises either header and remembers the column count, 2 or 3. Each row must then have exactly that many fields, counted by commas, so a stray locale comma is caught rather than misread. The slot must parse as a double. The value must be an int in 0..255. In three-column files the start must parse and is pushed to startsMs.

Windows line ends are the other edge. A file reopened and saved on Windows gets "\r\n", and then the header comparison fails and the last field gets a trailing '\r' that Parse would reject. I strip one trailing '\r' from every line in a small nextLine lambda, used for both the header loop and the rows.

Elsewhere, something has to fill startsMs. The capture path probably needs to note each conversion's start time, and the capture schedule tests now pass a startsMs vector into TakeRecord. The recorder run tests expect the three-column header and rows like "109.8,255,". Record itself needs the startsMs member.

Tests should pin down several things. A round trip must preserve samples, header figures, and starts to the microsecond, and the same file with CRLF line ends must read back too. The written bytes must be the same under a comma locale. A two-column file must read back with empty startsMs, and a record without starts must be written in the two-column form. Rows with the wrong field count or an out-of-range value must be rejected.